In the cloud file check dialog, the download button's caption changes as the state changes: it reads "download all" or a count of files to download. Its width follows the text, so the buttons jump around and look uneven. All three buttons (close, download, cancel) should keep one steady, equal width.

At the moment the buttons in TCheckCloudFiles size themselves from their own sizeHint. DownloadAllGB switches between texts::DownloadAll and texts::FilesToDownload(n), so its width changes each time its text does. CloseGB and CancelGB keep their own, different widths. A fixed pixel width would break under other fonts or translations. Instead I measure the real size hint of DownloadAllGB for each caption it can take: DownloadAll, FilesToDownload at 0 and 1 (which probably have different plural forms), and a large count, 99999, to cover wide numbers. Then I put the caption back to DownloadAll and give all three buttons that widest value as their minimum width. I assume the captions for close and cancel are no wider than this, so I don't measure them.

A minimum width still lets a button grow if a count goes past 99999, which is fine. A test should check that DownloadAllGB's width stays the same after setText with different counts, and that all three buttons are equally wide. The sibling tweaks to layout margins and label size policy in other dialogs are separate.